When plug-in code throws while the host calls setupProcessing, setActive, process or an editor view's attached, the exception escapes across the VST3 boundary into the host. It should be stopped there and reported as kInternalError, and the instance should stay usable afterwards.

The entry points call plug-in code directly. setActive calls ActiveStateChanged, setupProcessing calls Reset, and process runs down into ProcessBlock. Nothing catches what these throw, so a std::bad_alloc from user code unwinds through a C ABI into the host. I'm wrapping each entry point in a guard that turns any exception into kInternalError. It has to live at the boundary, not inside every plug-in hook. For process, I'm moving the body into ProcessLocked so that the LockGuard is released during unwinding before the guard catches. The view's attached path needs the same treatment, and I still need to check where that lives.

To exercise this, the test fixture needs a switch that makes Reset, ActiveStateChanged, EditorOpened and ProcessBlock throw. ProcessBlock checks the switch before it touches any buffer. A parameterized test calls each entry point with the switch on and expects kInternalError. Then it clears the switch, removes and releases the view, and checks that the next process call still returns kResultOk.